The budget window fetches each expense category's month and year-to-date spending with separate queries, row by row, so it gets slow as categories and entries grow. It should load quickly and show exactly the same figures, whole-month totals included.

Today Tysglfrm::FormCreate builds each budgeted row from planning::monthSpent and planning::yearSpent, so every budgeted category costs two queries over the expense table. I want one grouped pass over the year's expense instead. A conditional sum on the date gives the month, a plain sum gives the year, and the empty key collects the whole-month totals. FormCreate then only looks each key up. I keep the single-sum functions, because the other callers and the tests still use them.

The risk is the new figures drifting from the old ones. The query only keeps categories listed in the category table, so the empty-key total might not match monthSpent with an empty category. A category with no expense has no row in the result, so value() has to fall back to zero Money. That still needs checking against Money's default. The test should compare the one-pass results with monthSpent and yearSpent for the empty key, for food and for a third category.